The parachute mesh bakes its 20 suspension lines in as thin three-sided tubes that always run to a fixed point 14 m in front of the canopy. When the parachute is attached to something at a different distance, the lines end in the wrong place, and from far away the 3 cm tubes shrink to nothing or flicker. The mesh should hold only the canopy, so that the scenes can draw the lines themselves to wherever the riser actually is, at least one pixel wide. The canopy should also get a dark vent band and a dark hem where the lines are sewn on.

Right now `Parachute()` builds one quarter-ellipse profile from the vent angle, `asin(kVentRadius / kSkirtRadius)`, to the skirt at pi/2 in `kCanopyBands` steps. It revolves one gore at a time into the red or white part. Then it puts 20 `Tube`s into the dark third part, each running from a gore seam on the skirt to `{kRiserEnd, 0, 0}` with radius `kLineRadius` and three sides. That fixes the line geometry to one riser distance in model space, and a tube 3 cm in radius gets no pixel coverage at any real viewing distance. The tubes also skew anything that measures the mesh. The new measurement code takes the farthest vertex of each builtin mesh and a deduplicated (x, r) canopy profile to find the skirt radius and skirt x. With the tubes present, the farthest vertex is out near x = 14. The tube vertices at the skirt stick out by the line radius, so they would also be taken as the skirt. So the lines have to leave the mesh, and the scenes will draw them from the seams at angles 2πk/20 to the riser link, clamped to at least a pixel. That drawing code still needs a look once this is in.

Once the tubes are gone, the dark material in `parts[2]` would be unused. It suits a vent band and a skirt hem, and a hem also shows where the lines attach. I split the meridian into three spans. The gores run from `vent + kVentBand` to `0.5π − kHem` in `kGoreBands` steps, and they keep their alternating colours per gore. A one-band ring from the vent to the start of the gores, and a `kHemBands` ring from the end of the gores to pi/2, are revolved whole into the dark part. Each angular band is 0.05 rad of the meridian, which is roughly 0.2 m of cloth at the vent and 0.15 m at the hem.

To make that simple, I move the point-and-normal computation into `CanopyPoint(theta)` and build each span with `CanopyMeridian(theta0, theta1, bands)`. I could copy the old loop three times, or cut a single long profile into index ranges. But the shared edges must land on exactly the same vertices, or there will be hairline cracks and duplicate-but-different rings. Computing both sides of an edge from the same theta through the same function gives bit-identical rings. It also lets the profile dedupe, with its 1e-6 tolerance, merge them into one meridian point as intended.

Some edge cases need care. The last hem ring sits at exactly pi/2, where x is −3·cos(pi/2), a tiny nonzero number, and r is 4. So the skirt the measurer finds is the hem's outer ring, and the mesh's farthest vertex becomes about 4 instead of about 14. The vent opening stays open, because the vent band starts at the same asin angle as the old dome. The gores are still revolved one sector at a time with the `(kGores, k, 1)` arguments. The band calls use `Revolve`'s defaults, which probably sweep the full ring in `kGores` sectors. I should confirm that those defaults really cover the full circle.

There are other places to check. `kRiserEnd` and `kLineRadius` go away, so anything else that relied on the 14 m riser end, such as bounds or the scene placement of the riser link, needs a look. The header comment changes to say the lines are drawn by the scenes and not by the mesh.

A test should check a few things. The parachute mesh's farthest vertex should be the skirt radius, 4 m, and no vertex should have x meaningfully above 0. The measured canopy profile should give skirt radius 4 with skirt x about 0. The deduplicated profile should hold one point per ring, 1 + 1 + 7 + 2 + 1 = 12 distinct rings from vent to skirt, which confirms the span boundaries coincide. Every vertex in the dark part should lie at angles at or below `goresFrom` or at or above `goresTo`, and the red and white parts should together cover all 20 gores.